Clicking the body of a hydration reminder in a desktop notification (dunst's default action) currently counts as a drink. A stray click on the bubble inflates the hydration count and stats. A body click should only dismiss the reminder: no drink and no skip recorded. A drink should count only when the user picks the reminder's explicit drink action, such as through the notification's context menu.

Right now the e2e test sends `dunstctl action 0` to the shown reminder and expects `rig.hydration.count()` to reach 1. That means the notification's default action is treated as the drink answer, probably because the drink action is posted as the default or because an unrecognized identifier falls through to "drank". I want the notification center to report a body click as its own answer, with identifier "default", and the hydration reminder to treat that as neither completed nor skipped. The code path that maps action identifiers, and any posting code that makes the drink button the default, still needs a look. I keep this separate from skipping, because a body click is not a refusal and should not add a `hydrationSkipped` event.

In the test I connect to `NotificationCenter::responded` and assert exactly one answer, "default". I also check that the count stays 0, no skip event is recorded, and the bubble is gone. I then fire the reminder again and use `dunstctl context` to choose the real action. The count should reach 1, and the server's later close must not count as a second answer. Every other e2e step that relied on `action 0` to record a drink moves to `context`, including the fallback test in this file and the desktop screenshot test.